In AddressSanitizer and ThreadSanitizer builds, the OfflineAttack test over the built library does one key derivation per byte of an instrumented binary and takes minutes. Sanitized runs should skip it, with a clear reason, while plain builds keep running it.

Right now NoWindowOfTheLibraryOpensAStoreThoughItOpensTheBuiltinFormat always runs. It reads ZORV_LIBRARY_FILE, asserts the library is larger than 4096 bytes, loads the format1 fixture store, and then does a key derivation for each byte of the library. Under a sanitizer the library is much bigger and every derivation is slower, so the test dominates the run. The e2e helpers already detect ASan and TSan through kSanitized. It uses `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`. But that constant lives in the `e2e` namespace.

I don't want to copy that preprocessor block or pull the e2e header into a keystore test. So I'm moving the detection into a shared support header as `testsupport::kSanitized`. The e2e header keeps its name through a using-declaration, so its callers don't change. The skip goes first in the test body, before any file is read, so the run reports it as skipped rather than passed. It fires only in ASan and TSan builds, and on toolchains that have neither the macros nor `__has_feature` the test still runs. The checks to make are that the test shows as skipped in a sanitized build, still runs in the plain build, and that the e2e code still compiles against the alias.